The store directory where bare server names are looked up as NAME.oastore is one process-wide setting that the program sets at start-up. Two registrations with different configurations cannot each use their own directory. Each caller should say which directory applies, so the lookup follows the configuration in force for that caller.

Today `SetStoreDirectory` writes a global string behind a mutex, and `LocateStore(server)` reads it back through `StoreDirectory()`. The oa-store tool sets it from `config.config.storeDirectory.value`. The routing session and the embedded session then call `LocateStore` as if one directory held for the whole process. That hidden state ties every session to the last configuration loaded, and it is a global the lookup depends on. I'll drop the setter and getter and make the directory an explicit argument: `LocateStore(server, directory)`. Keeping the global as a fallback would leave two sources of truth.

The rules stay as they are. An empty server gives an empty location. A server containing "/" or ending in ".oastore" is a store path. With an empty directory, a bare name is never a store file. Every caller has to change. oa-store passes its configured directory through `StorePath` and `Import`, and `StorePath` also uses it when it creates the directory. The routing session reads the directory from its shared registration. The embedded session uses its own `storeDirectory_`, so `RegisterEmbeddedSessionClass` now takes the directory. Tests should pin two things: two different directories resolve the same bare name independently, and an empty directory yields `{false, NAME.oastore}`.